Reading Ogg data is slower than it should be. Every chunk fed to the reader seems to be copied into an internal buffer before its pages are parsed, and page checksums are computed one byte at a time. Large files and fast streams should parse quickly, with exactly the same results, however the input is split into chunks.

As I read it, the reader keeps `m_buf` with an `m_pos` marking where the unread bytes start. Incoming data is probably appended there and pages are parsed out of it, so every byte is copied at least once and the buffer has to be compacted. Instead I want to parse complete pages straight from the caller's buffer with a new `scan(buf, n, sink)` that returns where the unread bytes begin. Only a page that is begun but not finished goes into `m_buf`, or, while searching, the last three bytes, since they may start a capture pattern that continues in the next chunk. `wanted()` tells how many more bytes that held page needs, and it is at least one so the feed loop always makes progress. With this, `m_pos` has no use. In the CRC code I am moving to slicing-by-eight tables, plus a carry-less-multiply fold on x86-64 when the processor supports it.

The edge cases are a page or capture pattern split at any byte, garbage between pages, and a page that fails its checksum. A test should feed the same stream whole and one byte at a time and expect identical sink output. It should also compare the fast CRC against a plain bytewise one for many lengths, including lengths below sixteen and ones that are not multiples of eight. The feed path that calls `onPage` still needs a look.